The metadictionary tests, and the code that builds type and class records, assign and compare record fields like Class, ArrayClass, Usage, MinSize, MaxSize and RefType against bare integers such as 6, 4 or -1. A reader has to decode each number. Use the project's named kind and format values instead, so the meaning is visible and the tests keep working if those values change.

In the KLV round-trip test, the enumeration record (V.Mode) is checked against Class 6 and the compound record (V.Pair) against Class 4. The builder code and the reader and XML tests use raw numbers in the same way for type classes, class kinds, usage, key and length formats, and reference types. These numbers only make sense to someone who knows the enumeration order. If the numbering ever shifts, the tests fail, or they pass for the wrong reason. I'll swap each literal for its named constant: TypeKindEnumeration and TypeKindCompound here, and elsewhere TypeKindBasic and TypeKindMember, the ClassKind values, the USE_ values, the KEYFORMAT_/LENFORMAT_ values, and TYPEREFTARGET/TYPEREFUNDEFINED.

I need each name to map to the same number as the literal it replaces, so behaviour and assertions stay identical. One thing to check closely: MinSize and MaxSize carry format codes on class records that are not items, so the KEYFORMAT and LENFORMAT names have to line up with those exact values. No new test is needed. The existing expectations now pin the named kinds directly.